Smart-center notes that a plugin posts can carry an undo, but users have no way to put such a note back from the hub. Undoing a note should reverse what the plugin did, acting as that plugin. Undoing a note without an undo should fail clearly.

Right now a note can carry an undo, and the test already checks which notes have one and that all ids are unique. Nothing acts on that undo yet. I want a POST endpoint at /api/v1/smart-center/undo that takes a note id, finds the note, and runs its stored undo. The undo has to run under the identity of the plugin that posted the note, not the hub's own, so the reversal is attributed and permitted the same way the original action was. If the plugin turned on the living ceiling light, its inverse is a light.turn_off call on light.living_ceiling. On success I return ok with an actions count. In the test that count is 0, probably because the work goes through the service call rather than counted actions, but I still need to confirm that.

A note with no undo should get a 400 with code no_undo and the message "this one cannot be put back", not a silent success. Unknown ids also need an error, and I still need to settle what that one looks like. In the existing harness test I'll read the current notices. Undoing the first note should give the ok response and leave the turn_off call in the hub's calls log. Undoing the second note, which has no undo, should give the no_undo error.